The screenshot tool can fill the main window from a recorded board stream or from the emulators, but it has no way to show how a user hunts down which bit a switch drives. That is the core workflow: silence the busy bits, flip the switch, and watch its bit in the bit view and the plot. The README needs a picture of exactly that. Add a third mode to the screenshot tool that drives this scene end to end, flipping the interior emulator's head lights switch, so the image can be regenerated without hardware.

Today the tool's main takes either a stream path or the literal --emulate as its first argument and the output PNG as its second, with an optional width and height after. In emulate mode it opens the interior emulator, toggles emulation, sends forty random samples through the controller, waits, and then walks the top-level widgets to hide the one named frmEmulator so that the table shows whole. Otherwise it reads the stream file and feeds its bytes to the session's assembly. Nothing in it selects a row, opens the bit view, suppresses bits or touches the plot, so the switch-hunting story cannot be pictured.

I'm adding a --changes mode that follows the story a user would follow. It starts the emulators exactly as --emulate does, so I'll lift the showInteriorEmulator, toggleEmulation and forty-sample lines into a shared helper. The frmEmulator lookup also goes into a helper that returns the widget, because the new mode needs it twice: once to find the head lights checkbox and once to hide the window. --emulate keeps its own 2500 ms wait and its comment. The stream-file check must skip both flag modes, or --changes would be treated as a path that cannot be opened.

The scene itself: after the emulators have run for a while, long enough for the noisy bits to show as busy, I trigger the mnuViewSuppress action through findChild rather than by calling into frmMain. That way it goes through the same path as the menu. The head lights record is 882 in decimal, 0x372 as the table shows it, with the switch in bit 0 of byte 2. I add PlotSignal::ofBit(0x372, false, 2, 0) to the dockPlot panel before pressing anything, so the plot catches every edge. Then I click Check1 three times with waits between the clicks, so that on, off, on leaves visible transitions, and I hide the emulator window.

To select the record I scan tableModel rows for the identifier with id 0x372 that is not extended, rather than assuming a row index, since row order depends on arrival. For the bit view I trigger mnuViewBitView only if it is not already checked. Calling setChecked(true) on it, as the other screenshot helper in openChangeViews currently does, probably changes the check state without the view opening, because whatever reacts to the action is likely wired to triggered rather than toggled. That is worth checking. I'll change that helper to the same guarded trigger so both behave alike. A final short wait lets the views repaint before the grab.

Edge cases: findChild returns null if an object name drifts. In a screenshot tool I'd rather it crash loudly than save a misleading picture, so I leave the dereferences unguarded. The same goes for emulatorWindow() returning null. The Check1 name is the emulator form's widget name, and I note in a comment which switch it is. If the record never arrives, no row gets selected and the picture will show that plainly.

There is no unit test to write for a picture. What matters is that running the tool with --changes produces a PNG whose bit view shows record 372 with byte 2 bit 0 marked as changing, and whose plot shows the step pattern from the three clicks. Running with --emulate should still produce the same picture as before.